The atomic-file tests do not build on Windows. They unconditionally use POSIX-only facilities: the file-size-limit helper, FIFOs, /dev/full and sys/stat.h. This blocks the whole test binary on that platform, so the checks that do apply there cannot run either. That includes writing and replacing, a missing directory, and a directory in the way. The wanted outcome is that this test file compiles and runs on Windows. It should keep every portable test running everywhere, and keep the POSIX-dependent cases exactly as they are on POSIX systems.

Today the file includes the file-size-limit support header, thread and sys/stat.h at the top, and pulls `test::FileSizeLimit` in through a using-declaration. Several tests rely on things Windows lacks. FailedWriteLeavesTheOldFile caps the process file size at 1024 bytes and writes 256 KiB. ASpecialFileIsWrittenInPlaceNotReplaced makes a FIFO to stand in for a device. AFullDeviceIsAFailedWrite writes to /dev/full. Neither the helper header nor these calls exist on Windows, so the file fails to compile there.

I want to guard the POSIX parts with `#ifndef _WIN32` and leave the portable tests unguarded. That covers the includes for the size-limit helper, thread and sys/stat.h, plus the test that uses the size limit and the FIFO and /dev/full tests. WritesAndReplaces, MissingDirectoryIsAnError and ADirectoryIsNotWrittenOver keep running everywhere. I drop the using-declaration and write `test::FileSizeLimit` in full inside the guarded test, because a using-declaration naming a type from a header that is not included would itself fail on Windows. A `GTEST_SKIP` at run time is another option, but it still needs the code to compile, and the helper and POSIX calls would not. Guarding at compile time is the only choice that builds. I add a short comment saying these facilities are POSIX's, so the guard is not mistaken for a lapse.

The CLI process and CLI file tests use the same helper and POSIX calls, so they need the same treatment. There the fault loop should shrink to the portable faults on Windows. Hard-link coverage for Windows probably belongs in a platform-specific test and still needs a look. Nothing changes on POSIX, where every test keeps its assertions. The real check is that the Windows build compiles this file and runs the remaining tests green.